MainChannelManager carries its own clock-thread machinery: start and stop logic, the running and enabled flags, the mutexes, the condition variable used to cut a sleep short, and the thread itself. Other media workers need the same lifecycle. It should share one common worker lifecycle so that start, stop, wake-on-stop and destruction behave the same everywhere and are fixed in one place. Its outward behaviour must not change.

Today MainChannelManager holds a private std::thread clockThread_ along with running_ and enabled_ atomics, a lifecycleMutex_ that makes testing and starting (or ending) the thread one step, and waitMutex_ with wake_ so that a stop can cut the clock's sleep short. It declares onStart, onStop, run and endThread itself, and a virtual destructor that ends a running clock without a log line. This is a generic "one background thread with a cancellable sleep" pattern. It is probably duplicated, or about to be, in other workers under the merge plugin. I will derive from a MediaWorker base that owns these pieces. That base class will have to keep the same guarantees: two concurrent starts make one thread, a stop waits for an in-progress merge request and logs even when already stopped, and no joinable thread is ever destroyed. run becomes an override. The destructor becomes an override too, and its virtualness then comes from the base.

Some things still need a look. The base's destructor cannot join safely once the derived part is gone, because run would call into a half-destroyed object. So ~MainChannelManager must still end the thread itself, through whatever the base exposes. run's sleep must use the base's wait primitive so stop stays prompt. Callers of onStart and onStop should keep working through the inherited names. Tests should pin down double start, stop while idle, stop during a long period, and destruction while running.